The tests validate the JSON our writers produce with a small home-grown checker. That checker can itself be wrong about what counts as valid JSON or UTF-8. Tests should instead judge output with a strict, well-established parser. The test for a check report built from every byte is one of them.

Today the report test builds a check_result whose names hold all 256 byte values and a lone surrogate encoding. It passes the result of json_of to testing::check_json and asserts on the returned ok flag, printing error and offset on failure. Other tests do the same, and one also compares the decoded strings the checker returns. Relying on our own validator means a bug in it could hide a bug in the writer. So I'd rather have nlohmann/json's strict parser decide, since it also rejects ill-formed UTF-8 and raw control characters inside strings.

I'll put a shared helper returning a gtest AssertionResult into the fixtures support code. It carries the parser's message, which says where parsing stopped, so failures stay as informative as before. This file then includes the fixtures header in place of json_check.h, and the assertion collapses to one EXPECT_TRUE. The other callers switch the same way. Whether json_check itself is then still used needs a look.